Several extraction files each build their own temporary and staging names and their own /proc descriptor paths. Each repeats the 255-byte name rule and the hash fallback for long names. The stage name's reserved room may not cover the suffix it gets. One shared rule is wanted so every generated name stays a valid file name.

Today EntryFile::temporaryName adds ".sfx-part." to the entry name and switches to a hash of the name once the result would pass 255 bytes. stagePrefix in the staging code does the same with ".sfx-stage.", keeping 18 bytes free for what follows. Directory::setMode and openForRemoval each write out "/proc/self/fd/" plus the descriptor number. These copies can drift apart. The 18 bytes look too few, because the dot plus the unique suffix probably needs up to 25. Near the limit, that would produce a name longer than 255 bytes, which the system refuses.

I am putting one helper in the shared path header. It takes a prefix, a name and the extra room its caller still needs to append. It keeps the name when prefix plus name plus room is at most 255, and otherwise uses the decimal hash. The staging caller passes 25 and the temporary-file caller passes 0. I considered making each caller pass its full suffix instead, but the suffix varies from attempt to attempt. A second helper builds a descriptor's /proc path. The header now needs cstddef and functional, and the callers drop their own functional include and NAME_MAX_BYTES. A test should check that a total of exactly 255 keeps the name, that 256 hashes it, that the hashed result fits with its room, and that the descriptor path's format is right.